Mail alerts do not work yet. With mail alerts switched on, a reading that crosses a threshold set in the alert table sends nothing. The re-arm timer is an empty stub. The restart mail goes out only if something outside happens to set the sending hook. Send failures are never reported either. What is wanted is that alerts are evaluated on each decoded packet and mailed through the configured SMTP server, once, then again only after the re-arm delay. The restart mail should go out once per run when both switches are on, and a failed send should be shown to the user.

Today the main window keeps the next mail's body in a hidden QPlainTextEdit, Memo_alerte, created among the hidden components. It has two std::function hooks, envoie_mail and mail_alerte, that nothing in the window fills in. Panel1Enter builds the restart lines (header, the restart text, date and time) right into that widget and calls envoie_mail if it is set. Timer_mailTimer is a placeholder. So alerts never fire and send errors have nowhere to go.

I'll replace the widget with a plain MailBody value member. The body is state, not UI, so a hidden text control adds nothing, and the test that lists hidden components has to drop it. I'll add a MailAlerts object owned through alertes_. A relier_alertes step, called from relier_fenetres before relier_decodeur, sets mail_alerte, envoie_mail and the dialog hooks. Then the decoder gets the evaluation already wired.

The restart mail moves into envoie_mail_redemarrage. It returns bool so that Panel1Enter can stop when the send fails. In that case the body must not be reset: the restart lines stay and go out with the next mail. The error is shown from the event loop, not inside start-up. envoie_mail now throws MailError, and its callers must catch that. Timer_mailTimer leaves the window, probably because the re-arm now belongs to the alerts object. Existing tests move from Memo_alerte-> to the value. A new test against a local SMTP sink should pin down the following: a current above 0 A mails once with the header and the message, the re-arm time is now plus the 60-minute delay, and further packets send nothing until then.